Every TLS connection to a mail server currently goes through a full handshake, even though the program reconnects to the same server every few minutes for its automatic check and again for each message it sends on a connection of its own. Later connections to the same server (same host name and port) should resume the earlier session. A certificate that was refused must never be accepted through a resumed session: without trust it is refused as a new one would be, and the next connection then shakes hands in full.

Today the TLS client context is shared per CA file and runs with SSL_VERIFY_NONE. The verdict belongs to the socket: TagSocket::startTls accepts the certificate only if it is pinned by the trusted fingerprint or tls_->verified() holds. Nothing keeps sessions, so each connection repeats the certificate exchange. I plan to keep the last resumable session per context, host name and port in a process-wide map. OpenSSL hands sessions to a new-session callback, with TLS 1.3 only after the handshake when the server sends its tickets, and I offer the kept session when the next connection begins. I am not using OpenSSL's internal client store; I key the map myself so the host name is part of the key. A resumed session keeps the certificate and verdict of its first handshake, which checked the same host name, so the same check in startTls still applies. When that check refuses the certificate I call forgetResumption before raising the error, so a refused certificate's session is dropped and not offered again. Only the user-interface thread makes connections, so the map needs no lock.

The test server needs one Dovecot log-in process that serves every connection, otherwise nothing would resume. The test should pin down that connections resume after the first. That is why the first "good" session's result is ignored: it depends on the tests that ran before. It should also check that a fingerprint-trusted certificate resumes, that the next connection without the trust gets the unknown-issuer error with the fingerprint, and that the connection after that is not resumed.